At start, the collector rewrites every journaled train from today and yesterday whose report is missing from the data folder. This includes reports that were written successfully and later moved away by another program, so they keep reappearing. A train should be written again at start only if its report never got into place, for example after a crash between the ACK and the write.

Today RestoreJournaledTrains walks the trains returned by OpenAtStart. It skips a train when ReportInPlace finds its report under its name or a "-N" name. Otherwise it calls WriteTrainReport again. Absence from the folder is the only signal, so the code cannot tell "never written" from "written and then taken away". The fix is to record, per journal record, that its report was written. The journal then stops handing those trains back. A check against the folder cannot do this.

The journal side gives me a file and offset on each restored train, plus MarkWritten and MarkLastWritten. In the restore loop I mark the train both when its report is already in place and after WriteTrainReport succeeds. I do not mark it when the write fails, so the journal keeps it for the next start. In ReportTrain I call MarkLastWritten only when `written` is true. That call relies on the last successful Append being this train's record, which probably holds because the record is journaled just before the report is written. That still needs a check. Marks are not flushed, and a lost mark only means the next start looks at the train again, where ReportInPlace still guards against a duplicate. The test should pin down three things: removing the report gives zero restores, clearing the ".done" marks brings back one byte-identical restore, and the "-N" case still works once the marks are forgotten.